The colour bar's intensity label ("Intensity [dB]" / "Intensity [Digits]") is spelled out separately in several places: the spectrum text helper, the main plot, and the isolated-burst plot. These copies can drift apart. The label should come from one place, so every view shows the same text for the same unit setting.

Today spectrum_texts chooses the colour bar label inline from use_db. MainWindow's _plot_data_internal and _plot_isolated_burst each repeat the same ternary into _colorbar_label_text. So three copies of the string pair exist, and a wording change in one would quietly leave the others behind. I'll add a free function, colorbar_label(bool use_db), next to spectrum_texts, declare it in the spectrum figure header beside draw_spectrum, and have spectrum_texts and both MainWindow call sites use it.

I prefer a plain function over reading the label back out of spectrum_texts. That helper also needs a filename, plot type and time settings, which the plot paths don't need just to get a label. The returned strings and their mapping to use_db stay exactly as they are. A test should pin that true gives "Intensity [dB]" and false gives "Intensity [Digits]", and that spectrum_texts' colorbar_label field matches.